The benchmark and test sources do not follow the project's formatting conventions. Include blocks are not sorted, some lines run past the column limit while others are wrapped when they would fit, and comment spacing varies. The code should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the files read consistently.

In this benchmark driver, "BenchHost.h" sits between the devices headers and the engine headers, out of alphabetical order. The final printf of failures and refused benchmarks is wrapped across two lines, though it fits on one under the project's wider column limit. The neighbouring sources show the same drift: a misordered "engine/Host.h" include, a constructor initializer list with two entries packed onto one line, long ternaries and sendto calls past the limit, and if/else pairs squeezed onto single lines. These all look like hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches the configured style exactly. Every change is whitespace or include order only. The printed text, the arguments such as Host.Beeps / Runs, and the control flow must stay as they are. Reordering includes is the one step with any risk, because it matters if a header relies on an earlier one. So a clean build and an unchanged test run are the check.